Starting varlomin with a project file as its only argument does not open that project in the window, so a file manager's "Open with varlomin" or a plain shell call lands on an empty window. When no mode is given, a single project file on the command line should open at start-up. Naming more than one should be refused with a clear message, and the usage text should describe the new form.

In SCommandLine::parse, the path with no mode already rejects --out, --zoom, --show, --select and --search, since those only belong with --export. After that it returns cl for the GUI. Any positional arguments are ignored on this path; only report and export read projectFile. The fix is small. On the GUI path I take at most one positional argument into cl.projectFile. With two or more I fail with "Name at most one project file to open." rather than silently picking one, because guessing which project the user meant is worse than saying no. I also add the optional PROJECT_FILE to the first usage line and give it a line of explanation.

runGui then has to act on it. After the -p handling, if cl.projectFile is set, it shows a splash message and calls the window's openProjectFile without the close-confirmation question. At start-up there is nothing to confirm unless -p already opened a project, and that combination probably deserves a look. A missing file is only reported by openProjectFile, so parse does not need to check that the file exists. Tests should cover zero, one and two positionals on the GUI path, and check that the mode stays Gui and projectFile is set in the one-file case.